The simulated module always answers every frame after the same fixed delay, strictly in the order the frames arrived. Real modules behave differently. A write can keep one busy for a long time, so anything sent in the meantime is answered only after the write finishes, one by one. Some modules also send the same reply twice. The simulator should be able to reproduce both behaviours, and the noise it sends should be configurable in what it contains. Drivers need to be tested against these cases. With none of this turned on, replies must behave exactly as they do today.

Today, when a frame comes in, every reply the module produces goes to Queue. Queue takes its due time from lastHeardMs_ plus options_.delayMs. It spreads the bytes according to trickle, line time and bursts, and appends them to the back of queue_. It starts a new entry whenever the back entry is marked last or has a different due time. That works only because each new reply is due no earlier than anything already queued, so appending keeps queue_ ordered in time.

Late writes and duplicated replies break that assumption. A reply to a write is due lateWriteMs later, and a copy is due twiceMs after the original. Both can land behind replies that were queued after them. So Queue has to accept a due time from its caller and place the reply by time rather than at the end. I build the pieces of one reply in a local vector first. Only its final piece is marked last. I then insert each piece with upper_bound on dueMs. Using upper_bound rather than lower_bound means a piece with the same due time as existing entries goes after them, so replies that are due together keep their arrival order. Because the pieces are assembled separately, two replies can no longer be merged into one entry by accident. An empty reply now simply returns.

To model the busy module, I keep busyUntilMs_. Every reply starts from the later of lastHeardMs_ and busyUntilMs_. A reply to a write, when late writes are enabled, adds lateWriteMs and moves busyUntilMs_ to its own due time. Any other reply adds delayMs and leaves busyUntilMs_ alone. As a result, a read that arrives while a write is still pending is answered after the write, and two writes in a row are spaced by lateWriteMs each. I considered delaying only the write reply. That would let later replies overtake it, which is not how a busy module behaves.

The server has to know which replies belong to writes. I ask the module to record this by calling EchoWrites in the constructor, with true only when lateWriteMs is at least 0. I then read Writes() by the same index as the replies returned from Receive. That assumes Writes() is refreshed on every Receive and has one entry per reply, so I still need to check this on the module side. Options gains lateWriteMs, twiceMs and noiseTags, and Noise gains a parameter for the tags. The file probably also needs <algorithm> for upper_bound and max, if it does not already include it.

Both new features are off when their value is negative, so a default of -1 keeps the old timing. A value of 0 is valid for both: the copy then goes out right behind the original, and a late write adds no extra time but still holds later replies behind it. A copy is queued from the same due time as the original and does not change busyUntilMs_.

Tests should check several things. With both options at -1, timing is unchanged. A read sent during a pending late write is answered after the write, at the write's due time plus delayMs. With twiceMs set, the same bytes arrive twice, the second time twiceMs later. Replies due at the same moment come out in arrival order. Trickled replies are still split correctly, with the last marker on the final piece.